Barcodes on our shelf labels come out with bars too thin to scan reliably. The renderer picks the widest whole-dot module that leaves the symbology's quiet zones inside the barcode's box, so on a narrow box at 203 or 300 dpi the bars shrink to one or two dots, even when the label has blank space beside the box. I want modules of at least 0.25 mm whenever the bars themselves fit the box at that size. The quiet zones may then fall into blank label next to the box. Bars must never leave the box.

The current test in BarsStayInTheirBoxWithTheQuietZoneAndDecode states the old rule. It measures the bars in the upright crop of the box and expects the left and right margins to hold `c.left` and `c.right` modules. It then checks the module is the widest that fits: the whole symbol, bars plus quiet zones, must overflow the crop at one more dot. That rule is why modules get small. The quiet zones take room inside the box, and that room comes out of the bar width.

The new rule counts only the bars against the box. At 203 dpi, 0.25 mm rounds to 2 dots, and at 300 dpi to 3, so I use the threshold `dpi < 250` to choose between them. If the bars fit at that size, the module must be at least that many dots. If they don't fit, I keep the old "widest that fits" check but apply it to bars alone, so a box where a one-dot module just fits still passes. I could instead relax the quiet zone to some fraction. But scanners need the full quiet zone, and on a label the space beside a box is usually empty. The honest test is to look at the page around the box. Knowing whether that space is blank probably needs the renderer to know where other items put ink, and that work goes in the renderer.

I measure in the top half of each crop. The lower part probably holds the human-readable digits, and those would confuse the edge and module detection. For the quiet zones I crop a box widened by 3 mm before and after the box, and the module measured there must equal the in-box one. The margins must reach `c.left`/`c.right` modules, with the same one-pixel slack as before. For quarter-turned boxes, "before and after" lies along the page's vertical, so the box is widened in y, and cropUpright then turns it upright.

Decoding still has to succeed. The comment above the test must state the new rule, so whoever reads a failure knows which one is meant.